Several party and avatar event handlers read their event payloads as raw arrays of machine words, using hard-coded slot indices and casts. Which slot holds the party, and whether slot 1 is a value or a pointer, varies by event, and each handler encodes that knowledge by hand. This is fragile and easy to get wrong when an event's layout differs. The handler that tracks the selected target and party-member agents should read each payload through its proper typed form, and filter by party the same way as the rest of the code. Behaviour should stay the same.

Today OnCode casts w to a uintptr_t array. For kAvEventSelection it takes words[0] as the selected agent. For party events it bails unless words[0] is zero. It then reads words[1]. For HenchmanAdd and HeroAdd this is a pointer that it dereferences as a uint32_t, counting on the agent id being the first field of the struct. For the remove events and PlayerRemove it is a plain value. For PlayerAdd it is a pointer to a PartyClient::Player. Each index and cast is an unchecked assumption about the layout. The HenchmanAdd and HeroAdd cases share one branch only because both structs happen to start with the agent.

I'll switch every read to FrWParam with the event descriptor, so the payload type is spelled out: s->primary for selection, ->henchman->agent, ->hero->agent, ->value, ->agent, ->player. This means splitting HenchmanAdd/HeroAdd and HenchmanRemove/HeroRemove into separate cases, because their payload types now differ. For the party filter I'll use PtEventParty, which the other party-event consumers are moving to as well, instead of reading the first word. PtEventParty returns kPtNoEventParty for a null wparam or an unknown code. So the old null check is covered, as long as that sentinel is not 0. I need to confirm that.

I'll keep the existing null checks on the henchman and hero pointers and the ASSERT on the player pointer. For selection, a null payload still maps to SetTarget(0). The removal cases dereference FrWParam without a null check, relying on PtEventParty having rejected null first. The tests should cover these points. Each add and remove event should still pass the right agent to TakeAgent. Events for a nonzero party should be ignored. A null selection payload should clear the target.